Preparing an environment map needs several large float planes. Today they come from the shared plane pool, and the pool keeps that memory idle across frames even though the work happens rarely. The memory used for this seldom work should be released once it is done, so memory use stays down between map changes.

In uploadEnvMapGpu, the three split planes that carry the sharp and then the smooth channels to the GPU are taken with allocatePlane, which goes through acquirePlaneMemory and so through the pool. The same is true of the source planes in sharpFromBytes, the scratch planes for the gallery smoothing and the blur, and EnvMapWork's sharp and smooth planes. After a map is prepared, the pool probably holds all of that memory for later frames that never ask for buffers of that size. The fix I want is an allocator that keeps the same size check and the same planeAllocationAllowed limit but takes memory straight from std::malloc. Plane's release has to hand that memory back to the C library as well, and I still need to confirm that it does.

I prefer this to trimming the pool after each map load, because the frame-to-frame planes should stay pooled. A zero-byte request still returns a non-null pointer, because the allocator asks malloc for one byte. The existing `!split[i]` checks still cover failure. A test should show that preparing a map leaves no extra idle pool memory and that the uploaded planes match what they were before.